Removing a source file that is redundant, because another file already stands under its target name, is done as two separate steps: the disk is asked about both names, and then the source is removed. Another program can move or delete the target in between, and then the source goes while nothing remains under the target's name, so the content is lost. I want one operation that removes a source only while its target is, on disk, a different file (not a folder, not the same file by another name). If the target's name is freed while this runs, the target's content must end up back under that name. The result should say which of these happened: removed, not redundant, source gone, target gone, or failed.

Today `PosixFileSystem::OnDisk` resolves a path, falling back to `FreeName` and `StoredNameOnDisk` for a name created after the pass read its folder. It lstats the result and, when the name has vanished, tells the cache with `cache_.Gone`. It treats a dangling link as missing and returns the kind plus a dev/inode identity, recording the name with `cache_.Seen`. The caller probably compares the identities of source and target and then calls `Remove`. However carefully the caller checks, there is a window between that check and the unlink, and a target moved away inside it costs the user both files. Checking again just before the unlink only narrows the window; it does not close it.

So I am replacing `OnDisk` with one call that takes both names and returns a `RemovalOutcome`. I keep the resolution part as `ResolveOnDisk`. The key step is to open the target and keep the descriptor until the source is gone. The inode then survives whatever happens to its name. After the unlink, I look at the target's name again. If it still holds a file, or another program has since taken it in any spelling (which `StoredNameOnDisk` catches), I leave it alone. If the name is free, I give the held file that name again.

Relinking an open file takes some care. `linkat` through `/proc/self/fd` works for any user. `AT_EMPTY_PATH` is the fallback for systems without `/proc`, but it needs CAP_DAC_READ_SEARCH. Neither can link a file whose last name was unlinked unless it was created with O_TMPFILE. For that case I copy the content back. The first choice is an O_TMPFILE in the target folder that is linked into place, so a killed process leaves nothing behind. Where unnamed files are unavailable, as on NFS and some FUSE file systems, I write a hidden temporary file with O_EXCL and move it into place with `RenameNoReplace`, so it never replaces a file someone else put there. The copy carries over mode and times and is fdatasync'd before it gets the name, because a name must never point at a partial file. An EEXIST while naming counts as success, since the name then holds a file.

For opening the target I use O_RDONLY|O_NONBLOCK so that a FIFO cannot hang the tool. A target the user may not read falls back to O_PATH, and the copy step later tries to reopen it through `/proc`. Several cases need an explicit outcome:
- A target that is a folder, or the same dev/inode as the source (a hard link, or a link and what it points to), is not redundant.
- A source that is a folder or has no write bits fails, matching `Remove`.
- A source that vanished, or is a dangling link, is kSourceGone.
- A missing target is kTargetGone. A dangling-link target gives the same outcome, but its name stays in the cache because it still blocks a rename.
- A source or target that is present but cannot be inspected is kNotRedundant, so nothing is touched.
- If putting the target back fails, both listings may be wrong, so I drop the whole cache rather than erase entries one by one, and return kFailed.

This is an interface change. The Win32 file system and the in-memory test double both need `RemoveRedundant`, and the double needs its `asked` comment updated. The caller that used `OnDisk` still needs a look. `Options` gains `whileTargetHeld`, a hook called with the target's full path after all checks pass and just before the unlink. It is probably meant for tests to move the target away inside the window. The new code uses `std::to_string`, so the file needs `<string>`.

The test should build one folder holding a pair for each outcome: a plain redundant pair, a hard-linked pair, a target that is a folder, a source that is a folder, and a read-only source. It should then move a target away, create a target, and move a source away after the folder was read. It should check each outcome, whether each source survives, and that the cache agrees afterwards. A further test can use the hook to free the target's name mid-operation and check that its content is back under that name.